The performance knobs are spread across several files as local constants and bare numbers. Examples are the least number of entries per extension chunk, chunks per thread, and watch times. That makes them hard to find, compare and tune together. They should sit in one place, so tuning is a single, consistent edit.

In this file, split_into_chunks sizes chunks over the whole batch. It takes the larger of a file-local least_entries_per_chunk (256) and the batch's total entries divided by four times the team size. That literal 4 is the same chunks-per-thread factor that chunk_count in the worker team code hardcodes as `team.size() * 4`. Nothing ties the two together, so tuning one would silently leave the other behind. I want both to read one shared tuning header. Here that means tuning::extension_chunk_least_entries and tuning::chunks_per_thread. I then drop the anonymous-namespace constant, whose "below this a split costs more" note probably belongs in the header.

Behaviour must not change, so the header has to keep the old values: 256 entries and 4 chunks per thread. The other files need the same move for their watch time, idle-team cap, thread cap, scan minimums and the best-first patterns-ahead count. A test should confirm that chunk boundaries and search results come out the same as before for small and large batches.